The condition-polling wait that the file dialog preview tests use lives privately in their own file, with a fixed 20-second limit. Other shell tests, including new ones exercising the graphics editor that now creates the main form, need the same wait. It should be shared, with a limit callers can choose.

Today the shared test support header offers RunEventLoopFor, which spins a QEventLoop for a fixed time. The preview tests carry their own WaitFor in an anonymous namespace. It polls a condition, pumps events through QApplication::processEvents, sleeps 2 ms between passes, and gives up after 20000 ms. Since the module now creates the graphics editor, which in turn creates the main form, more tests will probably have to wait for asynchronous state. Copying WaitFor into each of them would invite drift, so I move it into the support header as WaitUntil.

I switch to QCoreApplication::processEvents so the header does not depend on QApplication. QElapsedTimer and QThread still need includes. The deadline becomes a defaulted parameter of 30000 ms. It only guards against a hang and is not a measurement, so a somewhat looser default does no harm. Every preview test call moves to WaitUntil and keeps its ASSERT_TRUE. Those tests should still pass unchanged.